If something started during a view's drawing runs a nested event loop, such as a blocking animation or a wait, queued work runs in the middle of the paint. That work might adopt a new picture or delete a view while the painter is still drawing into what it replaces. A drawing should never run the event loop. Such a request should end at once instead, and the queued work should wait until the drawing finishes.

Application::runNestedLoop calls loop.exec(flags) and returns whether it gave anything other than -1. That is how blocking animations and waits spin. When one starts from inside drawRect, for example a popup sliding alongside the page being drawn, posted work is delivered while the QPainter is still active. A queued adoptDrawingCache can then swap out the cache canvas under the painter. I'll have View track a thread-local drawing depth, entered in paintEvent and in drawHierarchy, and expose it as View::isDrawing. runNestedLoop checks it first. If a drawing is running, it logs an "oops" line through foundation::log and returns false without running the loop.

Returning false lets the callers treat the loop as ended. A blocking animation should then land at its final state at once. That depends on how ViewAnimation handles the result, which I still need to check. I prefer this to deferring the request, because a caller blocked inside the paint cannot usefully wait for anything. A depth counter rather than a flag handles nested drawings correctly.

The test should start a blocking ViewAnimation inside drawRect and post an adoptDrawingCache beforehand. It should then check that the queued work did not run during the drawing, that the popup ends at its target frame, that the log message appears, that isDrawing is false afterwards, and that the queued work runs once posted events are sent.